When the server ends a session and the user answers "Reintentar", the open windows are closed and the program signs in again, but anything typed into a field and not yet saved is dropped without a word. The user should get a notice after the reconnection saying the value was not saved and must be entered again. Two paths also need to behave and be covered by tests. Leaving an edited field whose save meets the dead connection should offer reconnection exactly once. An import cut off half-way should offer once and still close its progress window.

Today the reconnection hook `G::CerrarVentanasHijas` takes no input and returns nothing. It calls `frmPrincipal->CerrarVentanas(false)`, which, for each subwindow in turn, runs `DescartarEdicion()` on its presentation and then closes it. `DescartarEdicion` already reports whether it threw away a pending edit, but `CerrarVentanas` ignores that result. Once the windows are gone, the reconnection code has no way to know whether the user lost something, so it stays silent. In the existing Reintentar test only the offer box appears, even though a value was typed and dropped.

The fix is to carry that boolean upward. `CerrarVentanas` ORs together what each presentation reports. It has to keep evaluating `DescartarEdicion()` for every window, so the call must come before the short-circuit and not be skipped. It returns the combined result, and the hook passes it on as `frmPrincipal && frmPrincipal->CerrarVentanas(false)`. The reconnection handler, which still needs a look, can then show a single notice once the sign-in succeeds. The notice says the value in the field being edited was not saved because the connection was lost, and asks the user to enter it again.

I prefer this to having each presentation warn on its own. That would produce one box per window, and the boxes would appear before the offer or while the windows are being torn down. The user should see the offer first and then, at most, one notice.

The field-exit case is the awkward one. Focusing away from the field posts it, and that post raises the connection error from inside the focus handler. Offering to reconnect and closing windows from within that handler risks re-entry: a second offer, or closing the widget whose handler is still running. The error probably has to be handled after the focus handler returns, and that needs checking in the error path. The import case runs inside the modal `TfrmProgreso`. That window should show the error, let the handler offer once, and still close itself. A cut import may leave no database behind, so the test's cleanup has to tolerate `EnxDatabaseError` from `DeleteAlias`.

For the tests, I add a helper, `esperarReconexion`, because both new paths complete asynchronously. It waits, up to a 60000 ms deadline, until the offer text is among the captured messages and the MDI area has no subwindows. It then flushes deferred deletes and checks that the main window is visible, `nxqUsuarios` is active again, `nxqSesiones->Refresh()` does not throw, and the status reads "Listo". I pull the offer and the not-saved notice into constants so the tests can compare exact message lists: the existing Reintentar test now expects the offer followed by the notice. The dialog interceptor also needs to run a `TfrmProgreso` through `exec()` so that it performs its operation and closes.

The field-exit test types into the unit's name field, ends the connections, and moves focus to the tree. It expects exactly the offer plus the notice, and the stored name must be unchanged. The import test exports the unit, then wraps `TOperacionesTransferencia::ImportarUnidadAcademica` so that connections end at the first progress report, restoring the original afterwards. It expects only the offer, since there was no typed edit, and no visible progress window. This pins down "once" for each path and the notice only when something was actually discarded.